Every #include currently costs extra system calls: the candidate path is checked for existence first, then opened again when its stream is entered, and a header included repeatedly is reopened each time. On large translation units this overhead adds up, so inclusion should be cheaper, with the same results and the same error reporting.

Right now try_candidate and enter_exact call file_exists, which does a stat and an access, then si_find_stream, and later si_open_stream opens the file again. That is at least two wasted calls per inclusion. I want the header to declare two entry points. The first looks a name up without adding it, so the include code can see whether a file is already known and fully guarded; if it is, only the existence check is still needed. The second opens the file for reading, rejects directories, and adds it to the table only on success. On failure it returns SI_OPEN_FAILED and leaves the table unchanged, so a missed search candidate leaves no entry behind.

The descriptor opened that way is kept for the stream's next si_open_stream. A file whose descriptor is still held, either still open or kept idle after an earlier inclusion, must not be opened a second time. In the stream layer this means a pool of idle descriptors with a fixed cap, where larger files are closed as before, plus offset tracking per entry. Tests should check that guarded re-includes are still skipped, that a directory or unreadable path gives the same not-found report as before, that a failed candidate adds no table entry, and that reading a header included several times gives identical bytes each time.